Two statements in LargeFileList are wrapped by hand across several lines, though they fit within the project's line-length limit. This does not match the formatter's output, so a format check would probably flag the file and later edits would pick up unrelated noise. The file should read as the formatter lays it out.

In the constructor, the setSizePolicy call splits its second argument, the scrolls_ ternary that picks Expanding or Fixed, onto a second line. In listsSelection, the return breaks after `selected &&` and again before the std::any_of lambda. Both look like an older, narrower column limit or hand wrapping. The current limit probably allows the setSizePolicy call on one line and lets `selected && std::any_of(` start on the return line, with the lambda on a continuation aligned under the first argument.

I am only changing whitespace. Behaviour stays the same: the size policy still depends on scrolls_, and listsSelection still returns false for a null selection before it scans files_. I would rather run the formatter on the file than line the statements up by hand, so the layout is exactly what the format check expects. I still need to check whether other files need the same reflow. Nothing new needs testing. The existing build and a clean format check on this file are enough.